The test application used by the HTTP transceiver server tests cannot yet show how the server behaves while a request's answer is still being computed. Tests need a command that keeps the answering thread busy until the test lets it go, with bounded waits so a broken server cannot hang the suite. They also need to learn which connection each request arrived on, so they can check that pipelined requests are ordered, deferred and closed correctly.

Today the test application's handleCommand records only each request's joined task under lock_, then answers "say", "status", "throw", "file" and "big" right away. The server is gaining per-connection bookkeeping for requests that are still awaiting an answer: deferral of further requests, output bounds, and dropping work on removed or closing connections. Nothing in the test application can hold an answer open while a test watches what happens on that connection. I add a "hold" verb that marks itself held and then waits on a condition variable until release(), at most 10 seconds, so a test that forgets to release still ends. Afterwards it marks itself returned and answers "held". waitUntilHeld and waitUntilReturned let the test synchronise on both points with a bounded wait instead of sleeping.

I reuse lock_ for the hold flags rather than adding a second mutex, and I widen its comment to match. released_ is never reset, so a release also covers later holds, and the header comment says so. The per-connection record takes request.routeItem(0); I read that as the connection name, since the server appends the connection's name as the first route entry. Tests should pin down a few things. A second pipelined request on a held connection is not taken until release. Its answer follows the held one. Both requests are recorded under the same connection name.